The scripted engine daemon used by the KAV interface tests starts a new thread for every connection it accepts and keeps them all until teardown. Nothing bounds that, and concurrent conversations make the order of recorded commands depend on scheduling. I'd like the fake engine to serve one connection at a time, in arrival order, and its comment to say so. The liveness test for `QL_isDaemonRunning` also checks the "no socket" and "no pid file" cases in a separate tail after the stop check. Those cases should sit in the same table as the other rows, so every liveness case is checked the same way.

Right now `ScriptedEngine` binds a listener at the root's socket and starts `accepter_` running `Accept()`. While `Ready` reports the listener readable, that loop calls `accept4` and pushes a new thread into `conversations_` for each peer, and that thread runs `Converse`. The destructor sets `stopping_`, joins the accepter, then joins every conversation thread. So the fake daemon answers any number of clients at once. Each conversation appends to `commands_` under `mu_`. That stops the vector being corrupted, but when connections overlap, the order of entries depends on how the threads interleave.

The tests don't seem to need a concurrent engine. The class comment describes a daemon that greets a connection, answers its command line with the script's lines `pauseMs` apart, and closes it. That can be done one connection at a time. I'll replace `accepter_` and `conversations_` with a single `thread_` whose lambda loops on `Ready(listener_.get())` and calls `Converse` inline on each accepted fd. The `Accept()` member goes away, the destructor joins only `thread_`, and the comment states the one-at-a-time behaviour. Commands then land in `commands_` in the order the connections were accepted. There is one thread per engine, and nothing accumulates over a test.

I could keep per-connection threads and only fix the recording order, but that still leaves unbounded threads and a join loop for something no test exercises. The trade-off is real, though. A client that opens a second connection while the first is still inside a paused script now waits in the backlog of 8 until the first conversation closes. I still need to check the tests that use `ScriptedEngine`, especially the dropped and hanging reply cases, to confirm none of them depends on two conversations overlapping. Teardown works as before. If a conversation is mid-script when `stopping_` is set, the join waits for it to finish, just as the old joins did. As before, an `accept4` failure is not checked. The -1 goes straight into a `UniqueFd` and `Converse`, the same as the old per-thread path.

For `LivenessNeedsSocketPidFileAndLiveProcess`, the table currently holds only pid-file texts with the socket always present. After the `QL_StopAvDaemon` check, an ad-hoc tail unlinks the socket, rewrites the pid file, checks "no socket", then removes the pid file and checks "no pid file". I want each row to carry three things: whether the socket exists, the pid file's text (with "-" meaning no pid file), and the expected result. The loop then creates or unlinks the socket and writes or unlinks the pid file before calling `QL_isDaemonRunning`. The failure message prints both the socket flag and the pid text so a failing row is identifiable. The initial unconditional socket write goes away, because the rows decide that.

Row order matters. The empty-pid-file row must come last, with the socket present, so the existing stop check still starts from an empty pid file beside a socket. It expects -1 and both files left in place. I'll add a comment saying this so nobody reorders the table carelessly. The zombie row still needs the child unreaped when the loop runs, so `waitpid` stays after the loop.

Together the rows cover six cases. Our own live pid with a socket gives 1. A pid beyond any /proc entry, an unreaped zombie, our pid without a socket, a missing pid file, and an empty pid file all give 0. After that, stopping with pid 0 signals nothing and leaves both files. On the engine side, the existing scripted-reply tests are the check. They should still pass with serialized connections, and their recorded commands should now come out in a stable order.